When `report` is asked to store a statement, it formats the same statement twice: once for the console and once for the output file. That doubles the formatting cost on a hot path. The statement should be formatted once, and the file should get exactly the bytes the console gets.

Today `report` calls `say`, which probably formats the statement into the console and ends the console statement. When `store` is set, it then runs `format_statement` a second time into `io.data.channel()` and calls `io.data.end_statement`. Both runs use the same list and values and the same `StatementMode::kAdvancing`, so the second run repeats the work for identical bytes. Formatting is clearly being tuned elsewhere, so paying for it twice per stored row is a waste.

I will remember the size of `io.console_out.text()` before formatting. Then I format once into `io.console_out` and, when `store` is set, append the tail from that offset to the data channel. The copy has to happen before `end_console_statement`, because that call may change or flush the console text. I still need to check that `say` does nothing beyond formatting and ending the console statement, so that inlining it keeps its behaviour. A test should check that the stored bytes equal the console bytes, including the trailing "\r\n" and a value list that runs out early. It should also check that nothing reaches the data channel when `store` is false.